Changes made through a command cannot yet be taken back as one step. The main window now switches on an undo history once startup ends, so every change can be undone. A command, including the commands it runs inside itself, needs to count as a single undoable step rather than many scattered ones.

Today the Comando constructor records the open command on the workspace, saving the previous one as padre_, and writes the entrada line to the log. The destructor ends any bulk edits in reverse order, restores the busy state and puts padre_ back. Nothing in between tells ws_.historial where a command starts or ends. So once the window calls historial.activar(true), the edits a command makes would not be framed as one unit. I frame it in the command itself: the constructor calls historial.abrir() and the destructor calls historial.cerrar(). This way every exit path, early returns and exceptions included, closes what it opened. I place abrir after comandoAbierto is set and cerrar after padre_ is restored, so the history frame encloses everything the command does.

Nested commands call abrir and cerrar in pairs. I still need to check that the history counts depth and only records a step when the outermost command closes. I also need to check that abrir and cerrar do nothing harmful before the history is activated, because Form_Load runs commands before that point. A test should pin down three things: a command that makes several edits undoes in one step, a nested command does not split its parent's step, and an inactive history records nothing.